Marks placed on a clipboard scan have no real home until the scan itself is saved as a point catalog, yet the marks panel's "save" and "save all" buttons treat them like any other mark catalog. That risks a stray file in whatever the working folder happens to be. The marks should not be written anywhere until the scan is saved. Both saves should keep them modified and tell the user why they were not written. A file scan's marks saved in the same action should still be written beside its catalog as before.

The scans frame is being taught that a clipboard scan's marks have no file until the scan is saved, after which they take the catalog's name with a .qpm extension. Mark catalogs apparently report this through HasFile, and a kept save gives a reason via KeptMarksReason. The marks panel has its own two save buttons, spdbtnSaveMarkCatalog and spdbtnSaveAllMarkCatalogs. Those need to follow the same rule, and this test file is where I pin that down for the panel. The single save should answer with a box naming the scan, here "ScanBuffer1", and say it is kept only in memory and must be saved first. The save-all summary should list it under the same reason text the target search uses, so the wording stays consistent across doors.

For the test I add a clipboard scan through the points keeper. Its name follows the "~Qs~CB~" plus BufferNumber pattern. I check that a third mark catalog appears and is bound to that scan, then type a mark on it in marks mode. The important edge is where a file-less catalog would land, which is probably a relative path and so the current directory. I switch into an empty "work" folder before clicking and restore the old folder afterwards, then assert the folder stays empty. That catches any file written relative to it.

I also type a mark on the file scan (index 0) before "save all". That checks the kept catalog does not stop others from being written: first.qpm must hold exactly the one tab-separated line with CRLF, and catalog 0 must no longer be modified. The clipboard catalog must still be Modified afterwards, so the marks survive until the scan is saved. I capture both message texts verbatim, because users read them.